Every converted film comes out at 30000/1001 frames a second, even when the source runs at 25 or another rate, so the motion is retimed for nothing. The output should keep the source's own frame rate, as long as it stays within the 30 frames a second that the device players can play.

The parameterised ConvertCommand test checks that every converted file has video.avg_frame_rate exactly equal to 30000/1001. That matches the conversion as it stands, which forces one fixed rate on every output. Once films keep their own rate, that exact equality no longer holds. A 25 fps clip converted for a device has to come out at 25. MediaInput::picture is gaining the stream's avg_frame_rate next to r_frame_rate, so the conversion can see the source's real rate and carry it into the output.

This test runs over many sources and devices, so I can't pin one value here. I'll assert what holds for every row: the rate is positive, and av_cmp_q against 30/1 is at most zero. Exact values belong in the ConversionJobTest cases, where the source is known. There, PhoneGetsLandscapeMpeg4WithAac and still.mp4 should expect 25/1. The rerun test's outcome.target string should now end with the rate, "25fps", so a changed rate gives a different target.